The library's default location is not pinned down by tests. It should live at Vellicord/Vellicord.json inside the user's data folder ($XDG_DATA_HOME, else ~/.local/share). It should be asked for in one place and covered by the persistence codec tests, so a change to the path cannot go unnoticed.

StorePersistence takes its store URL and backup URL from the caller, and it already has a static backupURL helper that turns a library path into its ".backup.json" sibling. Nothing in it says where the library goes by default. I want that in a static next to backupURL, declared in the header with a comment about $XDG_DATA_HOME. It should take the FileSystem, so the data directory comes from applicationSupportDirectory() and not from the environment. That lets a test supply a fake directory. The result is the directory plus "/Vellicord/Vellicord.json". Any caller that builds this path by hand probably needs to switch to the helper, and that still needs a look.

For the test I extend the existing backupURL test and rename it libraryAndBackupNames, since "unreadable" no longer fits what it checks. It builds a FaultyFileSystem with dataDirectory set to /home/u/.local/share and expects /home/u/.local/share/Vellicord/Vellicord.json. That fixes both the folder name and the file name, with no doubled or missing slash.